The widget's view is built as an nlohmann::json tree and printed again later for the host. That costs time on every timeline render. The view text should go out directly, and it must match byte for byte what the host and older hosts already read.

Right now the timer widget's rendering.view wraps views::toJson(...) in a shared const nlohmann::json. The encoder then prints that tree into the timeline text with platform::appendJson. So every entry builds a full DOM and walks it a second time just to get a string. The benchmarks BM_BuildAndEncodeMediumView and BM_EncodeMediumViewOnly measure that same toJson path. I want to write the compact text straight into a std::string instead. The output must be exactly what toJson would print: keys sorted, whole numbers as integers, fractions as the shortest exact text, and invalid UTF-8 replaced by U+FFFD. Hosts compare this text, so matching it closely is not enough.

I'll declare a direct appendJson(std::string&, const View&) next to toJson and keep toJson for readers and tests. The widget will return a shared_ptr<const string>. EncodedEntry then splices viewText in as it is, falling back to the json view. The policy and date get written by hand as well. The benchmarks should switch to the new function so they measure the real path.

Tests need to pin down three things. First, golden .wire.json files per widget case. Second, a rule that fractions match the least printf %.*g precision, from six up, that reads back exactly. Third, rows covering every node kind.